When an emulated session runs past the configured memory budget, the session runner does not report that clearly. A step after which the budget has refused a reply should fail with the overBudget error kind, with a message naming the budget. This should hold whatever the step was, and the run should stop at that step. Callers and scripts can then tell a budget failure apart from ordinary step failures and see which limit was hit.

The emulator can take a MemoryBudget through EmulatorOptions::budget. When a reply would exceed it, the budget refuses that reply. Today SessionRunner::run probably does not look at that refusal after a step, so the step may be reported in some generic way, or even as a success with a missing reply. What I want is for run to check, after executing any step, whether the budget refused something during it. If so, it returns an error of ErrorKind::overBudget whose message contains "over the memory budget of 16 B" (with the real limit), and the run stops there. The check goes in the runner after every step rather than in each step kind, because the refusal can come from any action and this keeps it in one place. I still need to check how the budget records a refusal and whether that state needs resetting between steps.

For the test, the fake script's start hook sends an SD reply with a long device name. With a budget of 16 bytes that reply cannot fit. Then I run a harmless "advance 1" step, which shows the kind is reported whatever the step was. The test asserts the overBudget kind and the message text, then calls finish and resets FakeScript so later tests start clean.